When the SECURITY table has no row, or its stored access code is blank or only spaces, startup cannot work properly: nobody can ever type a matching code. Startup should instead ask for a new code to be defined, just as it does for the shipped default.

Today FormCreate opens SELECT * FROM SECURITY and reads the first field of the current record, trimmed, into StoredAccessCode. It never checks that a record exists, so an empty table leaves it reading a field with no row behind it. Only a code equal to kDefaultAccessCode leads to the TForm100 definition step. A code that trims to nothing is taken as a real code, and the later check probably can never match it. I will guard the read with ADOQuery1.isEmpty() so an empty result gives an empty QString. I will then treat an empty StoredAccessCode the same as the default one. That gives both cases a single path into the existing definition form, with no separate recovery screen.

The missing-row case depends on TForm100. It probably updates the existing row, and I still need to check that it inserts one when the table is empty. Tests should cover two cases. First, a stored code of only spaces opens TForm100, shows the success message, and then accepts the new code at TForm65. Second, after deleting every SECURITY row, startup opens TForm100, does not end, and leaves exactly one PASSWORD holding the new code.